The program's settings file, Program.ini, is read and written from many places. Each one spells out its own section and key names: "Setup" and "Language", "AppName", "ShowLang", and product texts such as "Company" and "About Title". A misspelled key quietly gives an empty string, and nothing ties the writer of a key to its readers. The "ShowLang" rule also depends on a radio number parser. I want the file's layout known in one place, with the same behaviour as today for every caller, the command-line tool included.

Today `InitInstance` reads the language with `m_ini.GetValue("Setup", "Language", "")`. `RestartProgram` spells out the same pair twice: once for the wanted value, and once to check the freshly reopened `CIniStore`. The language dialog writes it with `SetValue`, and the CLI's `SettingsFor` reads it again. Product texts come through `AppContext::ProductText(std::string_view key)`, with free-form keys like "About Title" and "Copyrights Owner" scattered across the about dialog, the main frame and the app. `SetupValue` serves "AppName" for new documents and port settings, and "ShowLang", which the app parses with `AtoI` from the radio module's NumberText. Every key is a bare literal, so a typo compiles and yields "".

I'll put the layout in one core module that knows Program.ini, so the CLI can share it without going through `AppContext`. It will have an enum for the product texts and named accessors: `LanguageName`, `SetLanguageName`, `SetupAppName`, `ProductTextValue` and `LanguageCommandShown`. `AppContext` then offers `ProductString(ProductText)` and `AppName()` in place of the string-keyed methods. I prefer this to a list of key constants. Callers would still pick the section and default themselves, and the "ShowLang" parsing would stay in the app. Every caller has to move over: the about dialog, the main frame, the language dialog, the document, the port code and the CLI.

Edge cases I need to keep. "ShowLang" that is 0, empty or not a number must still hide the Language command, and only other values show it. Missing product texts and missing settings stay "". In `RestartProgram` the write-then-verify must read the reopened store with the same accessor as the writer, so the check compares like with like. Tests should pin the "ShowLang" cases and a set-then-get round trip of the language name. They should also check that a product text is looked up in the section named by the language, and that missing keys give "".